The engine's host is one flat interface that mixes window chores, like the caption, the status line, the toolbar boxes and menu checks, with page-view chores like invalidating and repainting. The engine also formats status text itself. I want the host split so window status and view painting are separate concerns. Then each side can be replaced and tested on its own, and the engine hands over plain status data instead of writing UI text.

In this file, Animate and MarkFadeStep call Host.InvalidateView, Host.InvalidateRect and Host.UpdateView directly on the flat host. Elsewhere the host is being split. Window-side calls such as SetCaption, ShowViewStatus and StatusUpdated move behind Host.Window(). The engine builds a status value and no longer pushes strings into status-line panels and toolbar boxes. Once that split exists, the painting calls here have to go through Host.View(), or they won't compile against the new host. I'm keeping the surrounding logic as it is: the Fade.Reset early return, StopWorking, Fade.Start, and the rectangle built from FSelBoxRect.

The fade behaviour itself stays the same; only the route the calls take changes. The wider work also touches the main form, its header and the status logic, and any other Host callers will probably need the same routing. A test should check that a fade step invalidates exactly the selection rectangle on the view and then updates it, and that Animate invalidates and updates the whole view before the fade starts.